Ray directions in the engine are bare integers 0 to 7, and that convention leaks into every caller. Move generation passes ranges like 4 to 7 for bishops, the exchange code loops over {4, 5, 6, 7}, evaluation tests "toKing < 4", and "no line" is written as -1 with checks like ">= 0". Nothing says which number points where, so a slip such as a wrong range or a swapped pair compiles without complaint. Directions should have readable names that say where they point, with "no direction" as a named value. The deltas, the numbering and the behaviour must stay exactly as they are.

Today DIRECTION_DELTA maps 0..7 to -8, +8, -1, +1, -9, +9, -7, +7. The comment explains the rules: files and ranks come first, then diagonals, in opposite pairs, so d ^ 1 gives the opposite. sliderType takes an int and returns ROOK for d < 4. Seen from White, with lower squares toward the eighth rank, the names are NORTH, SOUTH, WEST, EAST, NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST, in that order. I'll make these an int8_t-backed enum in that order, so every existing index into DIRECTION_DELTA, stepSquare and the rayCursor arrays keeps its value. I'll add NO_DIRECTION = -1 for the "no common line" and "no slider" cases.

I could use named int constants, but then every signature still takes int and nothing stops a square from being passed as a direction. A plain enum still converts to int for array indexing, so callers stay readable. An enum class would force a cast at every index, which is too heavy. For loops I need a prefix operator++ and ordered comparisons, so "NORTH_WEST to SOUTH_WEST" reads as the diagonal range. I'll also add opposite() for d ^ 1 and isDiagonal() for d >= NORTH_WEST. sliderType and isLineAttacker then take a Direction.

Callers have to move over. Move generation changes its slider ranges and king loop. The exchange code changes its direction lists and queenDirection, and it tests != NO_DIRECTION instead of >= 0. Evaluation changes LINE_DIRECTIONS, nearest(square, NORTH), and the lineDirection table's element type. The "toKing >= 0 && toKing < 4" test there still needs a look. Iteration order must not change, because the exchange scan's tie-breaking depends on it. Tests should check that perft counts and exchange results are unchanged. They should also check that opposite() pairs each direction with its negated delta, and that isDiagonal is true exactly for the ±7 and ±9 deltas.